The updater tests point HOME, TMPDIR and the XDG variables at a scratch folder, but on teardown they only restore variables that already had a value. Ones that were unset stay pointing at a deleted folder and leak into later tests. Each test should leave the environment exactly as it found it.

This file defines its own ScopedVariable. It records the old value of a variable. On destruction it puts that value back, or unsets the variable if there was none. The updater fixture instead keeps its own saved_ list of name/value pairs, and only for variables that getenv returned. TearDown sets those back and never unsets the rest. So something like XDG_STATE_HOME, if absent at start, keeps the scratch path for the rest of the run. Rather than patch that loop to also track absent names, I'll move ScopedVariable into the shared NetTestSupport.h under namespace test. That header then needs cstdlib and optional. This file pulls it in with a using declaration, so its tests stay unchanged.

The fixture then holds one ScopedVariable per name. I'll keep them in unique_ptrs inside a vector. The class is implicitly copyable, so a copy would restore the variable twice; heap allocation avoids that during vector growth. TearDown just clears the vector. Restore order doesn't matter because the names are distinct. The names are string literals, so the const char* the class keeps stays valid. I'll compute the scratch path's UTF-8 bytes once before the loop. A test should check that a variable unset before SetUp is unset again after TearDown, and that a preset one gets its original value back.